The text-fit test can pass when it should not. On a machine with no font for Chinese or Cyrillic, the missing glyphs are drawn as boxes, so the measured widths are wrong and a translation that overflows may be reported as fitting. The test should fail in that case and say which control, which text and which character could not be drawn. When texts do not fit, the failure should list them all, not only how many there are. The check that a stretched catalogue is caught should stop depending on the wording of a message prefix.

Today TourTheWindow takes a report callback, and Look calls it only for texts that do not fit. Look also keeps its own m_room list of said() strings for the room file. The fits test turns each reported misfit into a line, prints each one with qWarning, and fails with only a count. aStretchedCatalogueIsFound runs a regular expression over said() strings, looking for one that starts with tStatus "Waiting for QTRV. Neither test can see a text that fits. That matters, because a text can look as if it fits only because its glyphs could not be drawn. And a regex over formatted output breaks as soon as said() or the English message changes.

I plan to have TourTheWindow fill a QList<Fit> with every text it measures, fitting or not. Each test then decides what counts as a failure. Look appends TextsIn, MenuFit and any StatusMisfit to that list. The room file is built from the same list, with a DOES NOT FIT mark on each misfit. That removes the separate m_room and the reference to a std::function that Look held.

For the missing-font problem I want a helper, Unwritten. It returns the first character whose script (Latin, Cyrillic or Han) has no writing system in QFontDatabase, or a null QChar when there is none. The fits test reports such a text as "cannot be measured" along with the misfits. It then removes duplicates, because the status line's text can arrive both as a StatusMisfit and through TextsIn. The failure message joins every line, so a CI log shows everything on its own without the qWarning lines. I am also dropping the group-box check-box and combo-icon handling from the measuring code. The comments now say the window has neither, so that code is never reached.

The stretched-catalogue test should compare fields of the Fit instead of parsing text. It looks for a Fit that does not fit, with control tStatus, whose text is kWaitingForReport's source twice, joined by a space. Stretching probably doubles each text that way, which still needs a look at Stretcher. Taking the source from messages.h keeps the test in step with the message itself. The fits test should pin down three things: a language whose script has no installed font fails and names the character, every misfit appears in the failure message, and a clean run still passes.